On Linux desktops the game's windows are not tied to its installed menu entry. The taskbar and dock show a generic name and icon instead of hoshinagi's, and the app reports no version. The running game should be recognised as the installed entry, with its name and icon.

Right now main sets only the application name, "hoshinagi", before it turns off quit-on-last-window and installs the fonts. Wayland compositors and most X11 docks match a window to its .desktop entry by the desktop file name the toolkit reports. Since that is never set, they cannot link the windows to the installed entry, so they fall back to a generic label and icon. I will set the desktop file name from a HOSHINAGI_APP_ID macro, and the application version from HOSHINAGI_VERSION, so --version output and about text have something real to read. Both should probably come from the build system, which keeps the id in one place with the installed .desktop file's name. A hard-coded string would drift from that file.

The build has to define both macros and install the desktop entry along with the sized icons. The icons are hoshinagi-32, -48, -64, -128 and -256 under assets/icons/desktop. The icon test should check that each of those files renders at the size its name gives, because the desktop installs them by that name. A wrong render would look blurred or cut off in the menus.